When a usage meter is already at or past its limit but its reset time is unknown, the verdict still says "On track", with the "Projected to reach about …% by reset — with headroom" subtext. This shows up right beside a banner that says the limit has been reached, so the app contradicts itself. A meter at its limit should read as reached, with the same headline, consequence, severity and until-reset text as a window whose projected empty moment has passed. A meter just short of the limit should stay on track. The header comment should describe this case.

Today `verdict` has one path to the "reached" texts. It is taken only when `projection.willBreachBeforeReset` is set, `likelyEmpty` exists, and the seconds to empty are at or below zero. If the reset is not known, the projection probably reports no breach before it. So a meter whose `state.used` is 1.0 or more falls through to the final "On track … with headroom" verdict, and that contradicts the limit-reached banner.

I want both situations to produce the same reached verdict, so I'll lift the existing switch into a local lambda, `reached`, that captures `binding`, `now` and `it`. The headline comes from `LimitReached::headline` and the subtext from `LimitReached::untilReset`. For session5h it returns sessionPause/red. For weeklyOpus it returns downgradeToSonnet/amber with " Weekly lockout not projected." appended. For weeklyAll it returns lockout/red. Making weeklyAll `break` to a final return also means every path out of the lambda returns, which the old switch left implicit. The existing breach branch then just calls `reached()` when `secondsToEmpty <= 0`.

The new check, `it->state.used >= 1.0`, goes right before the green return, after the breach branch. This keeps an actual projected breach using its own timed texts. Putting the check earlier would override a future breach message for a meter that is already full, and the pace-alert severity comment suggests that would change behaviour elsewhere. I still need to check that `untilReset` produces sensible text when `resetsAt` is missing. The test expectations ("Full lockout until the next reset.", "A short pause until the 5-hour window resets.") suggest it falls back to generic wording. The header comment on `verdict` should mention the no-reset case.

Tests should cover used 1.0 for weeklyAll and weeklyOpus and over-limit 1.2 for session5h, each expecting the full reached verdict. They should also cover 0.995 on weeklyAll staying on track at "about 99%", which pins the boundary at exactly 1.0.